The ECF registration code decides whether to read the printer's tax-rate table by checking whether the manufacturer is Epson, and each place writes that check in its own way. That rule belongs with the manufacturer definitions. The wanted behavior stays the same: skip the query only for Epson.

Right now `Registra` reads the aliquot table only when `c.ecf.Fabricante()` is not `TFabricante::Epson`. `SelecionaFabricanteECF` does the same test through `FabricantePorCodigo(codigo)`. The aliquot-reading file and the success-code check each have their own Epson special case too. We are moving per-manufacturer behaviour into the manufacturer layer, and the header will declare `FabricanteConsultaAliquotas(std::string_view)` next to `CodigoSucessoFabricante`. Both call sites here should ask that predicate by code and stop comparing against the enum. In `Registra` I pass `c.ecf.Dados().Fabricante`, which is the code `Fabricante()` was derived from anyway, so the decision does not change.

I am keeping the predicate keyed by code, not on `TImpressoraFiscal`, because `SelecionaFabricanteECF` only has a `TDadosECF` and a string. One edge case: for an unknown or empty code, the old enum test returned true unless the value mapped to Epson. The new predicate's result there needs a look. A test should pin Epson to false and Bematech, Daruma, Elgin and Sweda to true, for both functions, and also cover the unknown-code case.